When an elevated copy is started with a settings folder that users other than the administrator can change, it quietly uses the system's own settings instead. The user then sees an empty or unfamiliar product list and gets no explanation. The elevated copy should say plainly that it ignored the caller's folder, and name that folder, before its update starts. A test running as root should confirm that the message appears.

Today Boundary::Apply passes the requested --system-config folder to ChooseSystemConfig. When that folder is refused, it falls back to kDefaultSystemConfig and drops the fact that a fallback happened. I need to record a refusal. The condition is that a folder was requested, the choice came back as the default, and the cleaned request is not itself the default path, so that naming the default folder does not trigger a warning. I'll keep the refused folder in a module-level string and expose it through RefusedSystemConfig. The dialog gets WarnUntrustedSystemConfig, which logs to lcApp and shows a warning box. The stderr log line is what the test can match.

In main, each mode currently posts its own singleShot. A modal QMessageBox runs the event loop, so if the warning were posted separately, the update action could start underneath it. I'll fold everything into one queued lambda that warns first and then dispatches the mode. The test runs only as root. It makes a 0777 folder, starts the app with --elevated, --system-config pointing at that folder, and --updatelang en_US. It waits for stderr to contain "the caller's settings folder is not used" and the folder path, then kills the process, because the modal box blocks it.